A few archiver helpers still use snake_case names, among them the umask query, the archive-prefix copy and the file-service counter accessor. The surrounding code uses CamelCase, so these stand out. They should be renamed to match the house style, and nothing they do should change.

This file calls process_umask() to work out archive_mode_bits as 0666 masked by the umask. It also calls copy_archive_prefix() when data_start is nonzero and output is neither stdout nor a grown pass. Both helpers are declared in their headers in snake_case. Nearby code such as FailRun, ShowDebug, PrepareOutput and UnchangedHeaderBytes is CamelCase, so the mix is just inconsistency. The fix is a pure rename of the declarations, the definitions and every call site. The bodies stay as they are, and process_umask's thread-aware reading of the mask does not change. file_service_counts becomes CurrentFileServiceCounts rather than FileServiceCounts, because that name is already taken by the struct. The zf::Fault enumerator moves from kNone to NoFault as part of the same sweep.

Other helpers such as set_file_mode, output_can_seek and split_write stay snake_case for now. I still need to grep the whole project, tests included, for leftover uses of the old names. The build is the main check here. The existing tests on archive mode bits and prefix copying should pass without edits.